The library backup/restore dialog is hard to read and maintain: its class and widget members carry terse German abbreviations for the folder field, the browse button, the file list, the "clear folder" option and the OK/Cancel buttons. Anyone who doesn't read German has to guess what each one is. The other dialogs are moving to plain, descriptive English names, and this one should match. The dialog must look and behave exactly as it does now for both backup and restore, including which controls are shown, enabled or checked and what gets restored where.

Right now the constructor of TBiboBackupDlg builds a label and a read-only line edit for the folder, a "..." tool button that opens a directory chooser and writes the result back with a trailing slash via folderWithSlash, a label and list widget for the page files, a "clear folder" checkbox, and OK/Abbrechen buttons wired to accept and reject. listRoot and listArchive fill the list, set the count label from messages 8924 or 8925, and enable OK only when the list has entries. RunBackup hides the browse button and the checkbox. RunRestore shows them, unchecks the checkbox, and passes the edit's text and the checkbox state to RestoreLibraryBackup. All of that is fine. The problem is naming: L_Verz, E_Verz, SB_Verz, CB_ClearVerz, LB_Files, B_Abbrechen and the "Bibo" in the class name are prefix-plus-German shorthand, readable only to someone who knows both conventions.

I'll rename the class to TLibraryBackupDlg and give each member a role-based English name: FolderLabel, FolderEdit, FolderButton, FilesLabel, FilesList, ClearFolderCheck, OkButton, CancelButton. The local horizontal layout verz becomes folder. OkButton and CancelButton match the names the options dialog is getting, so the button pair reads the same across dialogs. Because Named also sets each widget's objectName from the string passed in, I'll update those strings to the new member names so the object tree stays consistent with the code. The dialog's own object name becomes "BackupDlg".

I considered going further, for example swapping the two push buttons for a QDialogButtonBox or merging listRoot and listArchive, which differ only in their data source, count message and failure handling. I'm holding off. Keeping this a pure rename lets me check it by reading, with no change to layout, stretch factors, the 560 by 420 size, message IDs or control flow. Structural cleanup can come separately.

The object names are the risky part. Anything that looks widgets up with findChild by the old strings, such as a stylesheet, a test, or a translation or help mechanism keyed on object names, would silently stop matching. I still need to search the project for "BiboBackupDlg", "B_OK", "E_Verz", "CB_ClearVerz" and the rest. The label-fonts dialog being renamed alongside this one keeps its old object name "BTFontDlg", so the project isn't uniformly renaming object names. I need to confirm that dropping "BiboBackupDlg" here breaks nothing, for instance saved geometry or settings keyed on that name.

Beyond this file, the header's class and member declarations must change to match. So must every place that constructs the dialog or calls RunBackup and RunRestore, and any friend declarations or test fixtures that reach the members directly. The ChooseSaveFile and ChooseOpenFile hooks set in the constructor keep their names, since they're already English.

A test should drive both modes without real file dialogs by replacing ChooseOpenFile and ChooseSaveFile. In backup mode it should check that FolderButton and ClearFolderCheck are hidden, FolderEdit holds the root, and OkButton is disabled when the root has no page files. In restore mode it should check that the browse button and checkbox are visible, the checkbox starts unchecked, the list shows the archive's pages, and the edit text and checkbox state are what RestoreLibraryBackup receives. It should also find each widget with findChild under its new object name, which pins the renaming itself.